When the pedal switches between mono and stereo blocks, the alignment delay's right channel comes back wrong after a mono stretch. Mono blocks advance the delay's shared position without feeding the right channel. So when stereo resumes, the right output reads history from the wrong place, unless the stretch happens to line up with the buffer size. In dual mono, the right channel should depend only on its own input, as if the mono blocks never happened for it. Tests should use block lengths and a non-zero delay that actually expose this.

Today `AlignmentDelay` keeps one `writeIndex` over an interleaved buffer, so the left samples and right samples sit in two lanes of the same storage. `openLine` hands out that index and `closeLine` stores it back. A mono block probably writes only the left lane while still moving the index forward. After N mono frames, the last right sample written sits N frames further back than the stereo read expects. The right channel then reads stale or shifted history. The existing chain test used 512-sample blocks throughout, which probably lined up with the buffer and hid this.

One option is to give each lane its own write position. But the per-sample stereo path relies on a single position for both channels, and I want to keep it that way. Instead I'll record how far the shared position moved during mono blocks. `closeLine` will add that distance, masked, to a `rightLaneLag` whenever the block was mono. Then, before the next stereo block, a new `beginBlock(stereo)` rotates the right lane forward by the lag. The rotation uses three in-place reversals over the stride-2 lane, because this runs on the audio thread and must not allocate. It costs one pass over the buffer per mono-to-stereo transition, which is acceptable.

There are a few edge cases. Several mono blocks in a row have to accumulate their lag modulo the buffer length. A zero lag should skip the rotation entirely. `reset` must clear the lag along with the buffer. The convenience overloads `processStereo(x, …)` and `processMono(x, …)` need to call `beginBlock` themselves so they stay correct. `PedalSignalChain::process` must call `delay.beginBlock(stereo)` before it opens a line. Other callers of `openLine` probably need the same check.

For tests, I'll compare against a plain reference delay that keeps a separate history and write count per channel. It will run a sequence of 256- and 500-sample blocks, mixing mono and stereo, with a non-zero tap, and match every sample within 1e-6. The chain test will switch to 256/500 block sizes and a 500-frame mono part. It will also assert `msDelayForPhase > 0`, so that the delay's history is really put to the test when the right output is compared with the run without the mono stretch.